The test helpers live in a namespace called `testing`. That name is easily confused with GoogleTest's own `::testing` namespace, which the test fixtures also use. The helpers should sit in their own distinctly named namespace so every test reads clearly and cannot clash with GoogleTest's names.

Right now the where-clause test reads the sample fact file through `testing::sample_fact_file()` and builds each knowledge base with `testing::kb_from_facts`. The fixtures in the same suite derive from `::testing::Test`, so a bare `testing::` qualifier inside our own namespaces can resolve in surprising ways. Any future GoogleTest helper with a matching name could collide with ours. The root cause is that our helper namespace shares its name with the framework's.

I am moving the helpers into `support`. Aliasing or a using-declaration would keep the ambiguity, so a full rename of every call site is cleaner. The helpers involved include `kb_from_facts`, `sample_kb`, `sample_fact_file`, `join`, `describe`, `TempDir`, `RunResult`, `run_varnek` and `read_file`. They are used across the tokeniser, joins, table, frame, SQL, dialogue and pipe tests, and the helper header and its source need renaming too. No behaviour changes, so the existing assertions are the check: everything should compile and pass as before.